When a shown window asks to be activated under a window manager, the request reaches the manager, but the window only gets mapped and focused after the manager draws its next frame. This is the case on GNOME. During that gap, the window is not mapped and has no focus, so keystrokes and focus-dependent behaviour arrive too late. The activation should take effect at once: the X server should learn about the mapping and focus the manager has decided as soon as the request is handled. The window's user time, as the manager reads it, should match the request's time.

Today prepareActivation takes the server time and checks whether a window manager is present, using _NET_SUPPORTING_WM_CHECK on the root window. With a manager present, activateOnX11 sends a _NET_ACTIVE_WINDOW client message to the root, and that is all it does. Without a manager, it falls back to xcb_set_input_focus. The message is handled correctly, but GNOME holds back the resulting map and focus until its next frame, and the window waits with it.

I need something that makes GNOME act right away. GNOME re-reads a window's hints when _NET_WM_USER_TIME changes on it, and that re-read flushes the map and focus it has already settled on. The request's time already is the user's latest interaction with this window, so writing it as the user time is also accurate in meaning. I could write the property on the window itself, but Qt gives a shown window a separate _NET_WM_USER_TIME_WINDOW. Managers read the time from that holder window, so writing to the window itself would go unnoticed.

So prepareActivation should also resolve where the user time lives. I want both property queries, the manager check and the user-time-window lookup, sent before either reply is read, so they share one round trip. That means moving from the single-call property32 helper to the split askProperty and propertyReply32 pair, and dropping hasWindowManager. If the window has no user-time window, the window's own id is the target. If there is no root, I return early with only the time and leave userTimeWindow as XCB_WINDOW_NONE. In activateOnX11, I write _NET_WM_USER_TIME as a 32-bit CARDINAL only in the window-manager branch, and only when there is a target and the time is not XCB_CURRENT_TIME. Writing CurrentTime (zero) as a user time would tell the manager the user never interacted, which is wrong.

The test's fake window manager should record the timestamp from each activation message, which is data32[1]. It should also read the user time the same way a manager does, following _NET_WM_USER_TIME_WINDOW. The existing showing test should then check that the activation time is a real timestamp and that it equals the window's user time.